Building the GPU buffers for a large point cloud always copies every point's arrays into GL, either through mapped buffers or through host arrays uploaded afterwards. Where the driver can use host memory directly as buffer storage, the cloud should be built there, so large clouds load faster.

Today each chunk's positions, colours and pick ids go either straight into mapped GL buffers or, when mapping fails, into host arrays that are uploaded afterwards. Both paths cost a full copy. Drivers offering pinned memory (GL_AMD_pinned_memory) can take a block of client memory as a buffer's storage. So I want a third path: lay every chunk's arrays out in one aligned host block, fill it, and hand it to GL. The renderer only needs to be asked once whether it supports this, so that check becomes a static helper. I keep the mapped and host-array paths as the fallback for when the driver says no or no block can be taken.

The fill code probably needs a plain per-point callback, so colouring becomes a static function that takes an opaque context describing the colour rule. Its signature names CPCloudMng::CloudPoint, and the forward declaration of CPCloudMng cannot give access to a nested type, so the header has to include CPCloudMng.h. Kept blocks belong to the RenderBook. Blocks from released clouds that are not built in again are cleared when orphaned buffers are drained. The fill thread count should follow the process's CPU affinity rather than the bare hardware count.

Tests should pin down four things. The colour words must match the old colouring. The capability question is asked only once. When there is no memory, the build falls back cleanly. Kept memory is released after the next drain.